Opening the attendance day list over a long period is slower and uses more memory than it needs to. Every day row builds fresh text for its clock-in and clock-out times, even though the same few times come back day after day. The time-entry list already shares these texts. On top of that, the code that reads list rows exists in two near-identical copies, and the copies have started to drift apart. The day list should load as cheaply as the entry list, and there should be one copy of that reading code, so a fix in one place reaches both lists.

Right now this file has its own file-local set of row readers. IntAt and TextAt read a column through RowReader::rawValue. DateAt and TimeAt parse the stored "yyyy-MM-dd" and "HH:mm:ss" shapes digit by digit with DigitsValue, and fall back to platform::db::ParseDate and ParseTime for anything else that is not Null. RepeatedTexts caches up to kMost texts by their bytes. The entry-reading file has its own IntAt, TextAt and RepeatedTexts, which are almost word for word the same. It also has RepeatedTimes, which turns a valid "HH:mm:ss" into seconds and keeps one QString per second of the day. LoadAttendanceDays never got that treatment, so it calls TextAt for inTime and outTime and allocates a new string on every day.

The direct fix would be to copy RepeatedTimes into this file. That would make a third diverging copy of code that already differs in small ways: one comment says "kinds", the other "kinds and statuses", and the string_view is built differently. So I am moving all of these readers into one shared header under a listreading namespace. This file then pulls them in with a using-directive inside LoadAttendanceDays, and the entry file names the pieces it needs. Because both translation units include the header, the functions there have to be inline, or defined in one source file, so the linker does not see two definitions.

Once these helpers are gone from this file, the local `using` aliases for RowReader and RawValue go with them. The one remaining check for a Null approval column has to spell out RowReader::RawValue::Type::Null. RowReader probably reaches that spot through the shared namespace, and I need to confirm the header provides it. The <string> and <string_view> includes were only there for the removed helpers, so they can go. The entry file keeps its own RawValue alias, and its ReadEntries switches to the listreading versions of RepeatedTexts and RepeatedTimes.

RepeatedTimes only caches a Text value of exactly 8 bytes, with colons at positions 2 and 5, digits elsewhere, hours up to 23 and minutes and seconds up to 59. Everything else falls through to TextAt. A Null in/out time therefore still gives a null QString, an open day without a clock-out keeps its empty outTime, and an odd stored shape still comes back unchanged. Cached texts are built with fromLatin1, which matches for pure digits and colons. The worked-seconds calculation keeps calling TimeAt on columns 3 and 4 separately, so parsing and caching stay independent. The cache is local to one load, so it cannot hold stale data between loads.

In the same spirit, the attendance form builds QString::number(statusCode) on every displayed row. I will cache those texts per code in a small QHash inside the form's load function. The statusCode lambda returns a copy of the cached QString, so the cache stays intact, and rows whose attendanceId is not positive still show an empty cell.

A test should pin down that LoadAttendanceDays yields exactly the same inTime and outTime strings as before for a normal "08:00:00", for Null, and for a malformed or out-of-range value such as "24:00:00". It should also show that two days with the same time carry equal texts. On the entry side it should confirm ReadEntries is unchanged. It is worth checking DateAt's fallback for non-canonical dates too, now that the entry list can call it through the shared header.